When a drive's data partition hasn't shown up yet, listing its images or adding an image waits for it, and that wait ignores cancellation. A cancelled add, or a browser listing that is replaced or closed, should stop waiting at once, not run out the full wait.

Today `DriveFileAccess::list` takes only a path, a disk ref and a layout, and `listImages` only a disk ref and a layout. Nothing tells them that the caller has stopped caring. So `MountedDriveFileAccess` keeps waiting on the volume probe for the partition even after a cancel, after a browser navigation, or after the browser closes. The Home add comment speaks of a 20 s wait that a cancel should cut short. I'll thread a cancel check through both the `list` override and `listImages`, so the partition wait can poll it and end early. The alternative is to cancel only around the call, but the blocking happens inside the wait, so that doesn't help.

Every override and call site has to take the extra argument, including the test doubles (`ListedFolders`, `PausingFileAccess`). Callers with nothing to cancel pass `{}`, and that is the change in this test. Tests should pin down three things: a cancel during the wait stops after one wait, with no mount asked for; the cancelled add is answered as Cancelled; and a replaced listing lets the next folder wait on its own.